The screen_probe tool's same_pictures and near_pictures modes each read their two picture files with identical copies of the same loop: load each path from the arguments after the mode, report "screen_probe: cannot read <path>" if it fails, and convert to RGB32. Two copies can drift apart, for example in the message or the pixel format. Both modes should go on behaving exactly as today, but the reading should live in one place so any later change to it reaches both modes.

Right now same_pictures and near_pictures both declare QImage pictures[2] and then run the same loop over i from 0 to 1. Each pass loads arguments[2 + i]. If the load fails, it prints the cannot-read message to stderr and returns kFailed. Otherwise it converts the image to Format_RGB32. Besides the argument count each checks first (4 or 11), the only difference between the modes is what happens afterwards: same_pictures compares sizes and pixels, while near_pictures parses red, green and blue and further numbers from arguments[4] onward. Nothing is broken. The risk is drift, since someone will fix or extend one copy and forget the other.

I'll move the loop into a helper that fills a caller-owned QImage[2] by reference to the array and returns a bool, so each mode still decides its own exit code and keeps returning kFailed. I'm keeping the existing array rather than returning a pair or a vector, because both callers already index pictures[0] and pictures[1] and I want their bodies to stay as they are. The argument count checks (4 and 11) stay in each mode before the helper runs, so reading arguments[2] and [3] is still in bounds. One ordering detail to keep: when the first file fails, the second is never read, and only one message is printed.

A test should run both modes with a missing first file and confirm the same stderr text and failure code as before, and also check that two identical pictures still compare equal.